Roulette selection can only work in place on a single code image. It copies the survivors into a local image and then assigns that back over the population. Breeding therefore cannot take an evaluated generation's codes as read-only input and write the next generation's codes into a separate image. Callers that already hold distinct parent and child images need selection to read from one image and write to the other, without a hidden copy.

Right now `select_by_roulette` builds the wheel from the fitness table and statistics and draws `SELECTION_DRAW_COUNT` values. It then copies each chosen parent row into a local `CodeImage selected` and ends with `codes = selected`. The temporary exists only because the same image is both source and destination. A chromosome drawn later must still be the original parent and not a row that selection has already overwritten. Breeding is moving to a form that works from a const parents image into a children image, and it needs selection in that form.

I'll make the core overload take `const CodeImage& parents` and `CodeImage& children` and copy rows straight across. It needs no local image and no final assignment. The contract is that the two are distinct images, because aliasing would bring back the overwrite problem, so I'll say so in a comment. To keep existing callers working, the in-place signature stays as a thin wrapper. It copies `codes` into a const parents image and delegates, so the behaviour is unchanged. The wheel, the draws and the random stream consumption are untouched, so a test should pin that, for the same seed, the two-image overload and the in-place wrapper produce identical children, and that the parents image is left unmodified.